When the dump tool is given both an extract directory and an HTML page file, one of the extracted WAV names can be the same file as the page. The check before extraction only compares sound names against the image being read. Extraction should refuse any sound name that is a file of the run: the image read, or the page written. This covers the same file reached through a link, and a name another output already takes. Without it, the run silently overwrites its own page, or the page overwrites a sound.

Today RefuseExtractingOverImage identifies map.path once. For each sound that gets a file, it compares the WavPath's identity with the image using SameFile, and it fails with "is the image" only on a match. The page is checked on its own in WritePage, but only against the image. So nothing stops a WAV name from equalling the htmlFile, or from linking to it. A page that does not exist yet also has no identity to compare, which is why the name itself has to count as a clash.

I'll generalise the function to take a RunFiles from the new output_writer header. RunDump builds that with the image as an input and the page as an output, when one is asked for. The per-sound check then becomes files.Clash(path), and the message names whatever it collided with, still returning DumpWriteFailed before anything is written. Sounds with a NotExtractedLine stay exempt. I prefer this to adding a second SameFile against the page, because it gives one place that knows how to compare a name to both existing files and names yet to be written. I'll rename the declaration and update its comment.

Tests should pin down:
- a WAV name equal to the page path, before the page exists;
- a link to the page;
- the existing image case, whose message stays "is the image".